When a session ends, or the search window jumps elsewhere, the open course and tournament are stored under whatever their number fields show at that moment. A course counts as named if its name field has text. Half-typed edits can therefore send a record to the wrong place. Stores should use the record the editor actually shows, the same way everywhere.

Right now SichereZumSitzungsende reaches into the editors' widgets. It checks IstLeer on Golfplatzname->text() and passes GolfplatzNo->text() to WriteGolfplatzdaten. For the tournament it passes Turniernummer->text() to WriteTurnier. frmSuchen::GeheZu does the same in its TURNIER and PLATZ cases. Each caller decides on its own, from raw field text, which record is meant. Text typed into a field but not yet left has not been accepted, so it can differ from the record the form holds.

I would rather have the forms answer this once, through their own accessors for the name check, the course id and the tournament number. Copying a field-validity check into every caller would spread the same decision around. The rule that an unnamed course is left to the editor's own close stays. Both call sites need the same update, and other direct widget reads probably need a look as well. A test should type into a number or name field without leaving it, then end the session or jump from search, and confirm the store uses the record that is shown.